The image panel tests do not hold up under a sanitizer build. The two-thousand-thumbnail test compares process memory growth against a bound, and a sanitizer's quarantine and shadow memory push that growth past the bound even when the panels behave correctly. Two handler lambdas also capture a pointer they never use, which the compiler warns about. The tests should build cleanly and pass in both plain and sanitized builds.

The memory test works out a Bound: about 10 KiB per panel, plus the thumbnail cache's Budget(), plus four visible screens. It expects Growth to stay under Bound, and it expects Bound to stay under a quarter of the group's Surface. Under a sanitizer, freed blocks sit in quarantine and shadow memory is mapped alongside the heap. That growth belongs to the sanitizer and says nothing about whether we decode only what is visible. The Growth check therefore becomes noise there. I want to skip that one check when the build is sanitized, through a flag like Testing::SanitizedBuild, which probably still has to be defined in the shared test support and needs a look. The Bound-versus-Surface check is plain arithmetic and stays on in every build. It still shows the bound is meaningfully smaller than a full surface. Raising the bound for sanitized builds would be guesswork tied to one sanitizer's settings, so skipping the check is cleaner.

Separately, in the handler cases "OnItemHide frees the gear" and "OnItemHide clears the groups", the OnItemClick lambda captures T but only uses its TObject argument, so I drop the capture. The OnItemHide lambdas do use T and keep it.